When the program can't create or write its output file, it prints only a bare system message such as "No such file or directory" or "No space left on device". The user can't tell which file failed or why. The message should name the file and the reason, and when a folder is missing it should say which folder.

Today openOutputFile fails with just systemError() when fopen returns null. printStrBuf and the fclose check in runProgram print only systemError() as well, and so does the option-file writer in writeAll. A user who sees "No such file or directory" after passing -outFile=no/such/o.txt has no pointer to the path at fault. I'll keep the bare error line, since existing output and scripts expect it, and follow it with one shared line built in the files utility: a verb, the name in angle brackets, the reason and a full stop. If the name has a slash past position 0 and stat on the part before the last slash fails, it also says "(the folder <...> does not exist)". The verb is "Can't create" for the open and "Can't write" for write, flush and close failures.

Putting this in one helper keeps all four sites worded the same. Names with no slash, and absolute names like "/x", skip the folder check. printStrBuf needs the name from s.outFile, so its unit test must set settings.outFile to /dev/full. The CLI tests should expect the extra line for both the missing folder and the full device.